Taking and releasing a shared borrow on a guarded object is too expensive on the hot path. Every access makes an out-of-line call and looks up the calling thread's id more than once. The common case, one thread borrowing, possibly nested, should cost a few inline instructions.

Today, when `count_` is not negative, `acquire_shared` always calls the out-of-line `add_shared_holder`. `release_shared` is also out of line: it computes `current_thread_id()` inside its `MORVA_CHECK`, and in the multi-holder branch it computes the id again before searching `first_` and `others_`. The thread-id TLS is plain `__thread`, so each read probably still goes through the dynamic linker's access sequence. My plan is to make the common case inline. Acquire takes `first_` directly when it is empty or already ours. Release decrements `first_` when we are its holder and either keep a count above one, or hold the last count with `others_` empty. Only then does it drop `count_`, wake a waiting writer and run `check_bookkeeping`. I'll also make `t_thread_id` initial-exec.

Everything else goes to a new `release_shared_slow(me)`, which takes the id once instead of recomputing it. One slow case is `first_.count` reaching zero while `others_` is non-empty, where the out-of-line code probably reorganises the holders. The old unconditional shortcut for an empty `others_` becomes redundant. I still need to check that the rest of the slow path decrements `count_` and wakes waiters the same way. Tests should cover nested borrows on one thread, two threads releasing in either order, and a writer waiting behind shared holders being woken.